When a service call returns JSON that holds a number too large for a double, such as -1e400 or 31415e400, the parser's refusal does not come out as the usual "not valid JSON" failure. That refusal's message quotes the number, and the number may be a VPN password, so it could land in the log. Any result the parser refuses should be reported as not valid JSON, with the error number but without the text from the result, and tests should show this for the envelope and for VPN info.

ParseResultObject catches only json::parse_error today. It turns that into "the result is not valid JSON (parse error N at byte M)" and leaves out the parser's own message, because that message quotes the text near the error. A number past the range of a double is not a parse_error. The parser throws out_of_range 406 for it, and that message contains the number. So this input gets past the catch, and whatever handles it further up may log or show the raw digits. For the VPN call those digits can be the password.

I'll add a second catch after the parse_error one, for json::exception in general. It reports "the result is not valid JSON (error N)" using only the id. I could catch out_of_range alone, but every other refusal from the parser can quote the text just the same, so the base class is the better boundary. Parse errors keep their byte offset because their catch still comes first.

The tests need to pin this down in two places. In the envelope cases, {"IsSuccess":true,"n":-1e400} must fail with a message containing "not valid JSON (error 406)", which proves the id goes through. In the VPN info cases, a Password of 31415e400 must leave every output empty and produce a "not valid JSON" entry. The existing check that the logged entry lacks "s3cr3t-pw" becomes a loop that also checks for "31415". Its failure message should print the entry, so a leak is easy to see. The digits are distinctive enough that finding them in the entry can only mean the number leaked.